The form description types have outgrown the "Spec" suffix in ControlSpec and FormSpec, and the names should read consistently with the rest of the GUI vocabulary. Every form, dialog, view and test that declares a control table should use the renamed types so the codebase stays uniform and builds.

Each dialog, view and test fixture declares a constexpr array of ControlSpec entries and a FormSpec that holds the template id, caption, size and that array. Those are then handed to a base such as CSettingsView. The types themselves are being renamed to ControlDef and FormDef, presumably in the header that defines them, which still needs a look. Every user then breaks until it is updated. In this test, EditView declares its own two-control table, an Edit and a Check, plus a form with id 2000. It has to follow the new names.

I am doing a pure rename and not adding aliases under the old names. An alias would let stale uses linger and split the vocabulary. Nothing about the data changes: the ids, kinds, captions and dialog-unit geometry stay exactly as they are, and EditView still passes kForm to CSettingsView. No new test is needed. The existing storing tests compiling and passing unchanged is the check that the rename is behaviour-neutral. I should still search for remaining ControlSpec or FormSpec mentions, including in comments.